When a command-line conversion or export cannot open its input, the "打开失败: <path>: <reason>" line works out its own reason by probing the file separately. That reason can disagree with why the map file reader actually refused the file. I want the line to give the same reason the file reader gives. If the file reads fine but holds no map, it should still say so. Each failure should be reported once on the console, not twice.

Right now `openFailureLine` runs its own checks. It calls `std::filesystem::status` and reports EISDIR for a directory or "not a regular file" for other non-regular files. It opens an `ifstream` probe and reports `errno`, and it compares `file_size` against `kMaxMapFileBytes` to report EFBIG. Only when all of these pass does it say "no map in the file". This is a second copy of rules that the real reader, `readFileBytes` from map_file_io, already applies, and the two copies can drift. If the reader refuses a file for a reason the probe doesn't check, the user is wrongly told the file has no map. I could keep adding cases to the probe, but that just keeps the duplication going. Instead I'll ask `readFileBytes` for its reason through its reason out-parameter; that signature probably still needs a look. If the read succeeds, the only remaining cause is the content, so I use the "no map" text. With that, `systemReason`, the filesystem/fstream/cerrno includes and the map_file_format include all go away.

On a failure this reads the file a second time, which is acceptable on an error path. In `runExport`, `loadFromFile` probably reports failures on the console itself, so I'll read the bytes with `readFileBytes` and call `loadFromBytes` to keep the printed line single. `fileExists` also stops going through `readFileBytes` and checks `is_regular_file` instead. Tests should cover the exact "打开失败: " prefix, a missing path, a directory, a file over the size limit (its reason should match the reader's), and a readable file without a node first line (it should get the "no map" text).